Presets should be able to cap the size of JPEG output: "no file over N KB". Many sites and mail services reject large attachments. Today the only control is a fixed JPEG quality, so users have to guess, check the sizes, and run the batch again. The run should lower the quality just enough to fit the cap. It should say in the log which quality it used. If even the lowest quality is too large, it should fail that file clearly and leave no oversize output behind. Separately, when a plain copy fails, the log should say why, not just "Failed".

Today `RunOneFile` calls `NeedsProcessing(s)` to choose between `ConvertFile` and `CopyOrRename`. That test looks only at format, resize, colours, watermarks and metadata. `ConvertFile` saves through `SaveInPresetFormat` at the preset's fixed JPEG quality and then checks `work.IO().Aborting`. Nothing looks at how big the written file turns out. A preset that sets only a size budget, with "Same as Original" and nothing else, would therefore copy a JPEG untouched, however large it is.

A budget only means something when the output is a JPEG. I want one predicate, `UsesSizeBudget(s, destination)`, in the image pipeline. It is true when `ImgMaxKB` is positive and the output is a JPEG, either because the format is JPEG or because the format is same-as-original and the destination's file type is JPEG. Since the answer depends on the destination, I add a `NeedsProcessing(s, destination)` overload that ORs in the budget check. `RunOneFile` passes `file.Destination`. The old one-argument form stays for callers that don't know a destination.

To fit the budget I encode in memory with `EncodeJpeg` and let `EncodeWithinBudget` search for the highest quality that fits. The search starts from `s.ImgQuality`, and the budget is `ImgMaxKB * 1024` bytes. I could instead call `SaveInPresetFormat` repeatedly and stat the file, but each attempt would then touch the destination on disk. A reader could see a half-right file, and a failed search would leave junk behind. Encoding in memory keeps every try off disk. I write once at the end with `WriteFileReplacing`. The encoder lambda checks `Aborting` after each encode and raises the same I/O failure the normal save does. One thing still needs a look: whether `SaveToStream` carries the metadata the preset keeps, the way `SaveInPresetFormat` does.

The hard edge is an impossible budget. If even quality 1 is over, I throw a runtime error that gives the smallest size, formatted by a small `KiloBytes` helper to one decimal, along with the budget, and nothing gets written. That choice matters. An oversize file left at the destination would be read by the next run as "Exists, skipping" and never fixed. The thrown error probably reaches the existing per-file failure handling around `ConvertFile`, but I should confirm that it ends up as a Failed outcome and not as an abandoned run. When the search succeeds, the log line gives the chosen quality, the budget, and the actual size. When no budget is in force, the save path stays exactly as it was, `SaveInPresetFormat` followed by the Aborting check.

Alongside this, `CopyOrRename` currently swallows `EFileStreamError` and logs only "Failed". I catch the exception by reference and log `prefix + " Failed: " + e.what()`. That makes the copy path drop the `copied` flag and return early. The plan call now passes `FirstIndex` to `PlanFiles`, probably so that numbering in names can start where the caller says. The signature on that side has to match. The file also needs `<cstdio>` for `snprintf` and the new size-budget header.

Tests should pin down the following. A same-as-original JPEG with only a budget set is re-encoded, and its size is at or under the budget. A same-as-original PNG with a budget is not re-encoded and takes the copy path. A budget of zero keeps today's save path. An unreachable budget fails the file and leaves no destination file. The logged quality matches the quality of the written file, and it is never above the preset's quality. A failed copy logs the reason after "Failed:".